The debt register book (Livro Tombo) run inscribes every unpaid, valid instalment whose due date falls in the chosen period. That includes instalments due on the inscription date itself, and even instalments not yet due. Only debt that is already overdue on the inscription date is active debt, so only instalments due before that date should be inscribed. A run with no valid inscription date should be refused with a clear message, as happens today when the exercise or revenues are missing. When a run finds nothing to inscribe, its closing message should say that no overdue debt was found.

Today the selection built in `Selecao` filters on exercise, on the due-date period given by `vencimentoInicial`/`vencimentoFinal`, on revenue, on ValidoParaPagto = 'S' and Valor_pago = 0. Nothing ties it to `dataInscricao`. That date also serves as the payment date for the bulk update of amounts. So a period reaching into next year inscribes instalments that are not owed yet. I'll add a strict "p.Vencimento < dataInscricao" condition to the selection. It has to be strict and not "<=", because an instalment due that very day can still be paid on it without fine or interest. Clipping `vencimentoFinal` in the form would not do: the general and the individual runs both go through `Selecao`, so putting the rule there covers both and keeps the period the clerk typed.

That makes the date a required filter. `FiltroFaltando` checks it first and returns a new `FiltroLivro::DataInscricao` for an invalid date. `TextoFiltroFaltando` maps it to "Informe uma data de inscrição válida", and the form focuses MskDataInscricao for that case. `TextoNadaInscrito` gets new wording about debt due before the inscription date. The header comments need the same notes. While I'm in that source file, `AtualizaParcelasEmLote` now takes the session's tax context, so that call changes too.

A test should run both the general and the individual run. It should use due dates the day before, on the date, later in the month, and in the next year of the same exercise. Only the first should be inscribed, and the others should keep no marks. A run with only non-overdue instalments should open no book and return `TextoNadaInscrito`.